Web-cell pages in the GTK desktop shell run inside the application's own web process, in the front end's sandboxed frames. A web cell with an endless loop therefore freezes the whole front end. The only remedy today is the page watchdog's offer to restart it. I want the shell to be able to show web-cell pages in native page views that run in a web process of their own, placed over the application's view. The front end needs to learn that this is on offer, so it can use them instead of its frames. It should be off by default and switchable with TOVRELKIT_PAGE_VIEWS=1 or =0.

Right now GtkShell puts a single WebKitWebView straight into the window. The view's user content manager injects secretScript(secret_), which freezes only a secret onto window.__tovrelDesktop. Bridge messages come in two kinds: calls and openURL. So every web-cell page lives in the same web process as the front end. That is why one runaway cell blocks everything, and why the header comment says the watchdog is how this case gets noticed. The fix is to move the pages out of the shared process, not to improve the watchdog.

I plan to add a PageViews owner, declared in page_views.h, that holds native views over the application's view. To stack views over the main one, the window's child has to become a GtkOverlay, kept in overlay_, with view_ as its base. The front end controls page views with new "page..." ops. These parse into a PageOp, which goes into the BridgeMessage variant, and handleMessage passes them to handlePageOp. Replies to those ops need a way back into the top frame. That is the job of deliverScript, next to the existing deliver. I create pageViews_ lazily on the first page op, so a shell that never uses them pays nothing. The test accessor returns null until then. The front end learns about the feature through secretScript(secret, pageViews), which adds a pageViews flag next to the secret. The default is false, so existing callers keep today's behaviour. The GtkShellOptions::pageViews option defaults to false, and the constructor lets TOVRELKIT_PAGE_VIEWS be "0" or "1" override it. Any other value leaves the option alone.

There are edge cases with lifetime. When the front end reloads, for example after a watchdog restart, it numbers its pages from scratch. So on WEBKIT_LOAD_STARTED I reset pageViews_ to drop the old views. The destructor resets pageViews_ after the watchdog and before the window is destroyed, so the views never outlive their parent widgets. Page views must not reach the application's files. The tovrel scheme handler therefore refuses requests whose web view is a page view, using a permission-denied error. The watchdog stays, because the application's own process can still stop answering.

Tests should pin down several things. The secret script should carry pageViews true or false as requested. The environment override should apply "0" and "1" and ignore other values. Page ops with the right secret should parse, and ones with a wrong secret or bad fields should be rejected. pageViewsForTests() should stay null until the first op and become null again after a main-view load starts. A scheme request from a page view should fail.